When the serial device is unplugged or hangs up, the receive worker stops reading, but the window is never told. The port stays "open" in the dialog and any pending request times out later with a misleading "can't receive data" box. The window should learn at once that the port has gone, close it, and give up pending requests and sweeps with a clear message. Where the user asks for it, it should reopen the port automatically when the device returns.

Right now ReceiveThreadProc treats every non-Data read status the same and just returns. That covers a deliberate Stopped and a Gone port (hang-up, unplug, read error) alike, so nothing reaches the window. The worker ends quietly without spinning, but g_pRxThread and the open handle remain, and a waiting request only ends through its timeout. I am splitting the two cases. Stopped still returns silently. Gone posts WM_PORT_GONE to the window and then returns. It has to be a post, not a send: the window thread may be busy with anything, possibly even tearing this worker down, and the worker must not block on it.

A late message is a real edge case. A worker that was already retired, after a manual close and reopen, could post after a new worker has started. So each worker gets a number from a file-local atomic counter, and the message carries it in wParam. The window can then ignore messages that do not come from the current worker. The constructor also takes the port index and baud rate, probably so the window can reopen the same port later. On the dialog side I need OnPortGone to close the port and abandon any waiting request or sweep, plus handling for device changes while a lost port waits. Tests should pin down three things: g_pRxThread is null after an unplug, exactly one "port has gone" box appears with no time-out box after it, and the close button still works on a live port.